The sound layer's tests take longer than they need to and repeat setup. Several of them open their own real-time session only to check one thing. The channel-stealing check opens a full session even though the null output already gives a running system. The module-stream and looping-stream checks each open a session and wait through it separately. I want the same behaviour covered in fewer, longer tests that share a running system and share waiting time. The file should also lean on the shared test helpers rather than repeating their includes, so the suite stays quick to run as more audio tests are added.

Right now the file has two tests that each build a `Session` and then spend most of their time waiting. In `Flux` the module test waits `s.attend(2.6)` for a 16-row song to play out. The looping-stream test waits another `s.attend(1.5)` to show that a 0.25 s loop keeps going. `Canaux, AllChannelsBusy…` opens a whole `Session` just to fill 100 channels and check handle staleness. None of that work needs a captured device. Meanwhile `Systeme, NullOutputRunsInTime…` already creates a system on the null output, loads sounds, and waits for one to end.

The channel-stealing block fits at the end of that null-output test, after `attend_fin(c)` and before the check that a second system cannot start. I'll point it at `sys` instead of `s.sys` and rename the loop variable to `h`, because `c` is already the channel handle there. It checks that the 101st play takes the slot of `autres[0]`, that the stale handle fails with `SON_ERR_HANDLE_INVALIDE`, and that `son_systeme_canaux_joues` goes from 100 to 99 to 1. That last count still holds: the earlier 3D sound has ended and freed its channel, so only `moteur` remains. The test name grows to say that it also steals the oldest channel.

For streams I'll keep the `SON_INIT_NORMAL` session, since that one also checks that HRTF is off. I'll run the looping stream alongside the module song, so one 2.6 s wait covers both. The catch is the capture assertion. The song check uses `duree_sonore(cap.somme(), …)` near 2.0 s, and an audible endless loop would break it. So the loop plays at volume 0 on a channel called `muette`. Its continued play is then checked by `son_canal_en_cours(muette)` after the song has ended, instead of by measuring sound on the left channel. I lose the direct proof that the loop's samples reach the output, which is worth knowing. In return, the "whole song, far more than the queued buffers" check stays intact. The "one read position per stream" check stays too: `premier` goes stale when the same stream is played again. Both plays start paused, and only `muette` is unpaused after muting, so no loud frame slips into the capture. Releasing `boucle` must stale `muette`, and the channel count must then drop to 0.

Both edge cases lean on ordering. The song channel must end and free itself (`son_canal_stop(c)` invalid) while the muted loop is still live. The libere-then-pause check has to come after that.

I'll drop the local includes (gtest, algorithm, chrono, cmath, utility) on the assumption that `outils_son.h` brings them. That needs a look, along with `<fstream>` and `<vector>`, because I'll write the bad WAV with `std::ofstream` instead of `ecrit_texte`. If `ecrit_texte` stays in the helper header, either form works.

What the tests must pin down afterwards is the same behaviour as before, in fewer sessions. Oldest-channel stealing with stale handles, and sound release staling its channels, run on the null output. The song lasts about 2 s and ends on its own. A short loop outlives the song and stops when released. The file comment is shortened to match: channels, handles, errors; null, silent and captured outputs; streams.